Opening a crafted library can take minutes and read far more of the file than it keeps. A header shared by many rows of a keyless attribute table is read in full once per row, and a text column's value is read several times within a single row. Counting the definitions' expanded sizes takes a separate pass over the whole tObjData table. A stop also cannot interrupt SQLite while it reads one long value, whether during the open or while loading a definition through SetReadStopCheck. I want each value of a row read at most once, the size count done within the copy, and stops honoured between pages.

Today OpenChecked ends in CheckDefinitionsSize, a pass of its own over tObjData. It opens a blob handle per row id to read the first kBlockHeadBytes of each fData and sum what ExpandedBlockSize claims. That pass comes only after CopyTables has copied the tables into memDB. A shortened column is an SQL expression built by ShortenedColumn. It is a CASE that names the column in typeof(), then again in the branch that shortens it through CKeptTextFunction (or substr when the table has no reachable row id), and once more in the ELSE. For localised columns, ShortenedColumns wraps that in zephra_textref twice and adds a subquery on memDB.tTexts. One row can therefore make SQLite fetch the same long value many times. In a keyless table that is a whole read every time, and a 32 MB header shared across 100,000 rows turns into minutes of reading.

The cause is that the reading happens inside SQL expressions that each reach for the column again. I'd rather not keep patching those expressions. Instead I'll move the per-row work into one object, CKeptValues, that reads each value of a row once and hands back what is kept. TextColumn shortens a text and, when given a look-up, replaces a "##<text id>" reference with that text. WholeColumn passes through a value such as fObjId or the bounded head, taking a length expression alongside it. CountedColumn reads just the head of a definition and reports it to a callback. The callback adds to definitionBytes and returns false once the total passes maxDefinitionBytes, which makes the copy of tObjData fail. In that case I set kTooLarge with the same message the separate check gave. This removes the separate pass, CheckDefinitionsSize and ShortenedColumn entirely, and the textref function with them. The caveat, which the header comment should state, is that a text or head is read no further than it is kept only where nothing long comes before it in its row.

For the localised attribute columns, the reference look-up becomes a C++ callback over one prepared statement on memDB.tTexts for fText_ in m_language. It resets, binds the id and steps, and returns nullopt when no row comes back. ShortenedColumns takes that callback and passes it to TextColumn only for localised names, and a null otherwise. tTexts itself is still copied first, so the look-ups see shortened texts.

Stops need a second mechanism. SQLite reads a long value in one step, so m_db's stop check between steps never gets asked. The codec's VFS reads pages, so a read stop asked before each page read can fail that read with an I/O error. During OpenLibrary I set it to Stopped() around OpenChecked and clear it afterwards. In LoadObjectArchive I set it only when m_readStop exists. It wraps m_readStop so I can record whether it answered true, and when the read fails for that reason the archive gets kArchiveStopped rather than a bare failure. The read stop has to be cleared on every path so that a later, unrelated read is not stopped. The SetReadStopCheck comment must now say it is asked before each page as well as after each mebibyte of expansion.

Edge cases: a row with no fData or no blob must add nothing to the count. A keyless table still has no blob handle, so its values are read whole, but now only once. A stopped open should still report kStopped, not a size error. The size error is set only when definitionBytes actually exceeds the bound.

Tests should pin down several things. In the codec test, a read stop ends the read of a long value in both encrypted and plain VFS, is not asked again after its first true answer, and leaves the file readable whole afterwards. In the process tests, the shared-values-and-claims library, now moved to sample_testing, should open quickly. The bytes read, taken from rchar via /proc, should stay bounded. Long attribute values should be shortened and their references resolved. And a library whose definitions are over their bound should be refused with the same message as before.